The order-balance window (Tbakiyesiparisler) has two problems. When the server connection cannot be opened, its calls (loading the balances, the order footer on a row change, deleting a balance, changing the quantity, changing the price) probably do not give the user the usual error message, so the action just seems to do nothing. Every failure to reach the server should be reported like any other failed call. Also, when the window sits inside a tab, pressing Escape closes it inside the tab and leaves an empty tab. Escape should close the window only when it stands on its own.

Every server call in this window goes through Call(connection, Report::Direct, fn): fetchBalances for the grid, the footer lookup in cxGridDBTableView1FocusedRecordChanged, and the edits in B1Click, B2Click and F1Click. The result is a CallResult, and besides success and failure it can also be notConnected(). As I understand the default error report, a not-connected result is not treated as a failed call. That probably suits callers that try to connect again or have their own path for a missing connection. This window does neither. It opens the connection once per call, and if that fails the user should see the reason.

I could change the shared reporting so it treats not-connected as a failure everywhere. That would also change screens that depend on the distinction, so I keep the change local. I add a small callOnce template in this file. It forwards to Call with Report::Direct. When the result is notConnected(), it returns a result of the same type holding CallError{CallError::Kind::Failed, ...}, with the error's text and className carried over, so the message names what went wrong. Using decltype(r) keeps the return type the same for every lambda: CallResult<TableData> for fetchBalances, the footer copy type, and whatever the Bakiye* methods return. A success or an ordinary failure passes through unchanged. The five call sites only need the name swapped, because the lambdas and their TSonucBilgisi copies stay as they are.

One edge case needs a check. In the focused-row handler, m_footerOrder guards against fetching the same order again. I should confirm that a failed footer fetch does not leave the guard set to the new idno, because then moving back to that order would never retry. From the unchanged early return it looks like the guard is only compared, but I should look at where it is assigned. I also need the error text from a not-connected result to be filled in. Otherwise the report would show an empty message.

The second issue is Escape. QDialog maps Escape to reject(), which hides the dialog. When Tbakiyesiparisler is embedded as a page of a tab, it is not a top-level window, so hiding it leaves a blank page while the tab stays open. I override reject() and call QDialog::reject() only when isWindow() is true. Embedded, Escape then does nothing, and closing stays with the tab. The header needs the override declaration, with a comment stating that intent. Escape is the usual way reject() gets called, so I should check that no code calls reject() on purpose to dismiss the embedded page.

Tests should cover these cases. With the connection failing to open, each of the five actions should produce a Failed error carrying the original text, and no edit should be treated as applied. With a normal server failure, behaviour should be the same as before. For reject(), a top-level instance should close on Escape, and one placed inside a tab should stay visible.